Stepping through a B-tree index of a table whose pages live in an in-memory page store costs more than it should. Every step that reads the record reference at the current path fetches the leaf again and checks it, even when it is the same leaf as the step before and nothing in the store or the table has changed in between. For memory tables the page's bytes sit in a block that stays in place, so this repeated work is wasted. Steps should read such an unchanged leaf directly and still return exactly the records a full fetch would. There should also be a switch to turn this off, so that tests can compare the two ways.

Right now GetReferenceAtPosition builds a TSKNBTreePage for every call. It loads the last leaf of the path with LoadPathLeaf and decodes the reference at the path's entry with GetPReference. On a walk through the index most steps stay on the same leaf, so the fetch and the head check happen again and again for no gain. The memory page manager is gaining ResidentImage, which hands out the page's block that every page object of that number uses in place. It returns nullptr when the number is not in use or while a session's changed pages wait in the side file. With that block available, I can remember the entries pointer, entry count, entry size and key size of the last leaf I checked, and later decode the reference straight from it.

The hard part is knowing when that memory is still valid. I only trust it while several things match what they were when I noted the leaf: the same store object, its StoreSerial, its PageListStamp, the table's KeyTableState, the session, the path depth, and the page number at the end of the path. The entry number must also fall inside the noted entry count. This rests on the claim that every change to a leaf comes with a change to either the table's records or the store's pages, and I should check that on the insert, delete and update paths before relying on it. I chose this over keeping a copy of the leaf. A copy costs memory on every step and can still go stale without anyone noticing. A stamp check is cheap, and it fails safely back to the normal fetch.

The index's own structural operations also have to clear the note: AssignKeyRef, InsertStoredRecords, DropIndex and EmptyIndex. FStepPath gives a step scratch space for its path without allocating. The memory engine gains Commit and Rollback overrides that settle the table pages a transaction left behind. That keeps the pages consistent with the records once the side file no longer holds them. The switch SKNSetResidentLeafReads, on by default, is read with a relaxed atomic load.

The tests should put a table with a ByAge index into a TSKNMemoryPageManager with enough rows to fill several leaves, including repeated ages and records with no age. Then they apply changes: nothing at all, a few inserts, deletes, updates that move keys, splits and merges. After each change, a walk from a remembered position should give the same IDs with resident reads on as with them off, and every buffer should match the stored record.